The commit history dialog only shows commits once git has finished writing the whole log. On a long history it sits empty the entire time. It should show commits as they arrive, so a large repository is usable while the rest is still loading. A failed or cancelled load should still be reported as a failure.

Today `streamHistory` builds its own `CommitLog` and indexes chunks into it as git writes them. Callers only get the log back after `finish()`, and a non-zero exit is thrown as a `GitError`. The dialog therefore cannot display partial results, and every caller needs try/catch. I'm moving log ownership to the caller, who passes in a `CommitLog` plus an optional `grown` callback. That callback fires whenever `append` or `finish` increases the size. The task now returns `GitResult`, with a fallback message if stderr is empty. I chose this over a signal-emitting object because `HistoryRequest` is already a plain callable.

In this rollback test file, `loadHistory` now takes `(owner, log, {})`. The tests create the log themselves, check that `exitCode` is 0, and then keep asserting the commit order. Elsewhere, tests should pin down that an unborn branch and a cancellation both come back as non-zero results with their messages, not as exceptions.